When hvprep gets an ending signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) mid-run, the drives can be left with a partly made run. A signal should undo the whole run, say which signal stopped it, and exit 128+N. The fault-sweep tests should prove this at every DOS call.

The fault sweep test file has two sweeps per scenario. One fails each DOS call in turn. The other kills the process at each call and relies on the next mapping of the drives to put them back. Nothing checks a signal that arrives mid-run, and the header comment only claims that killed runs are undone by the next mapping. RunProgram keeps the program's changes when it ends as it meant to, and otherwise undoes them. A signal needs to count as one more way the run did not end as meant. So in RunHvprep I catch the run signals, and in RunProgram I check for them at a safe point on the machine, and once more after stopPreloaded, before the run commits. The safe point is cleared once the run is stopping, so the undo itself is not cut off.

The sweep test mirrors CrashSweep. It holds the run at each call, sends SIGINT, SIGTERM, SIGHUP and SIGQUIT by turns, and then pins down four things: the exit status is 128+sig, stderr names the signal, the tree matches what was planted, and no leftovers remain. I also update the file's opening comment so it names signals and says a run that did not end as meant is undone whole.